Loading an environment map (IBL) decodes the whole source image before anything checks whether the engine could make a texture that size. A small compressed HDR or EXR file can therefore cost gigabytes of decode memory for a map that is then refused. Oversized sources should be rejected from their header with a clear message, as ordinary textures are.

Today load_ibl takes the file bytes, computes an int length and calls decode_image directly. Nothing looks at the image's dimensions first, so the expense comes from the decode itself. The texture loader is getting a header check that runs before the decode: decoded_image_within_ceilings reads the shape from the header and compares it with the device's texture ceilings. I'll call the same check here with kTag, the uri, the record's format and bytes, and db->texture_ceilings(). I pass srgb as true, matching the decode call. I pass mips as false, because the map is built from the decoded source and no chain is generated for the source itself. When the check fails, the result is InvalidData and the decode is skipped. The record's data is still freed on every path.

An unreadable header makes the check return true, so decode_image still reports that failure as it does now. Tests should confirm that a 16384 x 16384 EXR and a 16385 x 64 HDR fail with InvalidData and log a "refused: it is W x H texels" message.